When two files are being compared, the file map gives no hint of where they differ. To find the differing regions the user has to page through the file or run scans by hand. The map's bins should show which of them hold a difference between A and B. They should fill in as the search reaches them, without blocking the window and without a progress dialog.

Today the compare controller has a single background job, run_, used for the stepping and summary scans. It also marks differences only on the page on show. To mark the map, the controller needs a second search on its own Tjob_run that takes the map's bins, which are ordered and do not overlap. It opens its own record_file for A and B, so it does not share the position of the page file. It reuses find_difference going forward from the start of each remaining bin. Each hit falls inside some bin, found with upper_bound, or lies past the bins. After a hit the search jumps to the next bin, so each file is read at most once. The hits go to the window's thread by a queued invoke, and the callback gets the whole list found so far.

A new search, end() or stop_marking() has to drop late reports from an earlier search. A generation counter is the simplest guard and avoids tracking individual jobs, so stop_marking raises it and clears the list. stop() must also reset the marking job. A failed read is not shown anywhere. Tests should pin down these cases: only bins that differ are reported, the reports come in order, a stale generation is ignored, an empty list of ranges or a missing B does nothing, and end() clears the marks.